The under-attack benchmarks compare honest clients' sign-ins and envelopes per second with the server left alone and with it attacked. Today they report only a median over three rounds, or two for the per-attack variant. The machine they run on is shared, and one round's ratio can differ wildly from another's, so these figures are not trustworthy. I want more rounds by default, a way to ask for more without rebuilding, the spread of the ratios shown next to the median, and each round's printout noting how busy the machine was.

Right now `compare` runs a fixed number of rounds. `BM_HonestClientsUnderAttack` asks for three and `BM_HonestClientsUnderEachAttack` for two. Each round measures alone and attacked in alternating order, and the Arena reports `median` of the per-round figures. Two problems stack up. With two rounds, `median` returns `v[v.size() / 2]`, which is the larger of the two values, so an even count always leans upward rather than giving a middle. And a median of two or three samples says little when ratios on this shared host range from a tenth to eight times each other.

I start with `median`. For an odd count it keeps the middle element. For an even count it averages the two middle elements. The empty case still returns 0. This matters even after I raise the defaults, because someone can ask for an even number of rounds.

Next comes the round count. I raise both defaults to five. Five is the smallest odd count that gives the median some resistance to one or two wild rounds, and it also keeps the alone-first / attacked-first alternation balanced apart from a single round. Hardcoding a larger number would make every run slow, so I add an override through the environment variable QV_BENCH_ROUNDS. I read it once in `compare`, just before the benchmark loop, and pass the call site's default in as the fallback. `atol` returns 0 for garbage, and a value of 0 or below falls back to the default, so an unset or nonsensical value never yields zero rounds. A command-line flag is an option, but Google Benchmark owns argv handling, so an environment variable is less intrusive. Users must know this variable's name, so the task and comments can name it.

A median alone hides how noisy a run was, so I also report the spread. Next to the existing `signins_ratio` and `envelopes_ratio` counters, I add the min and max of `in_ratio` and `relay_ratio`, plus a `rounds` counter taken from `in_ratio.size()`. That way the output shows how many samples the median came from. `min_element` dereferenced on an empty vector would be undefined. I need to check that the Arena only reaches this reporting after at least one round has filled the vectors. The error path in `compare` returns through `SkipWithError` before any rounds run, but I should confirm that the Arena's reporting isn't reached on that path.

For context per round, I read the one-minute load average from /proc/loadavg and print it in each round's line for both benchmarks. If the file is missing or unreadable, as on non-Linux systems, the function returns -1 rather than failing, and the printout shows that. It's a cheap, honest signal that a round ran while other work was going on. I only print it and don't use it to discard rounds, since any threshold would be arbitrary.

I also update the comments above both benchmarks to say five rounds by default with alternating order, and the first one's to say that medians come with their spread. To verify, `median` of {1,2} should be 1.5 and of {1,2,3} should be 2. Setting QV_BENCH_ROUNDS to 0 or "x" should give the default, and setting it to 7 should give seven rounds printed and `rounds` = 7. The min/max counters should bracket the reported median ratio.